Access Control's Extension attribute is not handled properly today. A fabric should be able to keep one extension, replace it, or clear it by writing an empty list. Each change should be reported as an AccessControlExtensionChanged event scoped to that fabric. Reads should show each fabric only its own extension. Bad writes must be rejected and leave nothing behind: more than one entry, data over 128 bytes, data whose TLV elements are not fully qualified, or a write with no fabric. Extensions must survive a restart, and a fabric's extension must go away when the fabric is removed.

The engine's Init sets up the data model, event logging and Time Synchronization from persistent storage. When a fabric is removed, it logs Leave, clears Time Synchronization's per-fabric state and removes the fabric's scenes. Access Control has event hooks, StartAccessControlEvents and StopAccessControlEvents, and the test file already covers the ACL attribute being written whole or by append, with each change emitting an event. The Extension attribute, 0x0001, has no equivalent in that flow. There is no storage handed to it and no hook on fabric removal, so an extension probably cannot persist or be cleaned up.

I plan to follow the Time Synchronization pattern. The engine's Init will pass both storage and the FabricTable to an Access Control extensions initializer. The fabric-removed handler will get a matching call that drops that fabric's extension. If either pointer is null, nothing is kept, which lets the test reset state by passing nulls. I could keep extensions inside the access-control entries module, but extensions are a separate fabric-scoped attribute with their own events. Giving them their own per-fabric storage keys is simpler, and clearing them on removal becomes a single delete. Because the test declares an initializer that takes a FabricTable pointer, it needs the credentials/FabricTable.h include.

Most of the work is in the write rules. The attribute is a fabric-scoped list, but each fabric may hold only one entry, so a write with two entries fails with 0x89 and nothing is stored. Data must be at most 128 bytes and must be an anonymous list whose elements all carry fully-qualified profile tags. A context-tagged element fails with 0x87, and so does oversized data. A write from a session with no fabric (index 0) fails with 0x7E. A successful write on a fabric with no prior extension emits ChangeType 1 (added). Replacing an existing one emits 0 (changed), and writing an empty list when one exists emits 2 (removed). The event carries the LatestValue struct in field 4 and the fabric index in field 0xFE.

The test runs the cases in order against one MemoryStorage, so fabric 1's extension is added, then replaced, then removed. Before each case it resets event logging. It then checks the write status, the sequence of extension events a fabric-1 reader sees, and the count fabric 1 reads back. After fabric 1 has removed its extension, the rejected writes must leave the count at zero and emit no events. The last case has fabric 2 write successfully. Fabric 1 must see neither its event nor its entry, which pins down both event fabric scoping and fabric-filtered reads.

The test then checks persistence directly. Fabric 2's extension must exist under the key "f/2/ac/1/0" in storage. After the fabric-removed hook runs for fabric 2, that key must be gone. Finally the test re-initializes with null storage, so later tests do not inherit the state.

The test can't easily reach reloading from storage across a restart and filtering against the fabrics actually in the FabricTable, because it passes a null table. The engine-side wiring in Init and OnFabricRemoved also needs a look to confirm the call order is right. I want the extension removal to run before ReportFabricAttributes, so that the report reflects the removal.